Some parameter names in the main window's private declarations are generic and clash with the interface they override. `field` and `text` are used loosely for the Panel overrides, the field helpers and the log setters, which probably draws shadowing or naming-consistency warnings and makes the code harder to read. The names should be clear and consistent, with no change in behaviour.

The window overrides the Panel interface through comboIndex, setComboIndex, fieldText, setFieldText, setLogText and appendLogText. It also has private helpers: createField, holdValue, combo and lineEdit. All of these name their field parameter `field` and their string parameter `text`. The nested Pending struct has its own `text` member, and there are probably other members or methods with these common names. So `field` and `text` are likely to shadow something or trip a naming-consistency check, and a reader cannot tell at a glance which "text" a line means. My plan is to rename the field parameter to `which` everywhere it selects a Field. The string in setFieldText becomes `value`, and the log strings become `logged`. I'll probably match whatever names the Panel base declares, which I still need to check.

I'm leaving insertDevice, editLog and the Pending member as they are, because their `text` does not collide in the same way. This is purely a name change. Signatures, override status and types stay the same, so callers are unaffected. The definitions in the source file must be renamed to match, including every use inside the function bodies, or the declaration and definition names will disagree. A test only needs to confirm that the build is clean, with the warnings gone, and that field, combo and log behaviour is unchanged.